The desktop session object has no way to say whether the current user has debug/developer access. The QML side needs such a flag, exposed as a bindable property named hasDebugDeveloperAccess that notifies on change, so it can show or hide developer-only views like the design-system debug page. It should default to off and emit its notification only when the value actually changes.

SessionInfoDesktop already exposes a few boolean session flags to QML: maySelectDevice, autosavedProjectAvailable and homeviewAvailable. Each one has a getter, a setter, a NOTIFY signal and a member; all but maySelectDevice, which defaults to true, default to false. Developer access belongs with these, so I'll add it in the same way: a Q_PROPERTY named hasDebugDeveloperAccess with getter getHasDebugDeveloperAccess, setter setHasDebugDeveloperAccess, signal hasDebugDeveloperAccessChanged, and a member hasDebugDeveloperAccess_ initialised to false. I'll keep it non-writable from QML (READ and NOTIFY only), like its neighbours, so only C++ decides who gets access. I could set a dynamic property or have QML query the controller instead, but both would break the pattern and lose change notification.

The setter in the implementation file should follow the homeview one: call changeValue and emit only when it reports a change. The existing FlagsSignalOnlyChanges test should cover the new flag. Setting false at startup emits nothing. Setting true twice emits exactly one signal. Reading through the property system, property("hasDebugDeveloperAccess"), returns true, which proves the Q_PROPERTY is registered.